The command-line downloader has several rough edges. Typing the password on a terminal shows it in clear text. Pressing Ctrl-C during a run only asks the running files to finish, and pressing it again does nothing, so there is no quick way out. When the group list cannot be read after sign-in, the tool goes on as if the account had no groups. Some sign-in failures only print "Login Failed" with no reason. At the end, nothing says how many pictures failed per group or where they are listed. Text from the service can also garble the terminal.

Today `readPasswordLine` reads one line from stdin through a `QTextStream`. It leaves the terminal as it is and prints no prompt. When a person types the password, it is echoed. I want echo off while that one line is read and restored afterwards, on every way out of the function. A small RAII guard around `tcgetattr`/`tcsetattr` does this. It clears `ECHO` only when stdin is a tty and the current attributes could be read, and it restores them in its destructor only if switching took effect. The "Password: " prompt and the trailing newline (the Enter the terminal swallowed) are written only when the guard is active. Piped input then stays silent, and scripts see nothing extra. The prompt goes to `m_err`, not stdout, so the JSON output stays clean. `ReadCredentials` therefore passes `m_err` in.

`Interrupt` currently sets `state.interrupted` first. It exits at once only if no run has started. During a run, every further Ctrl-C just sets the same flags again, so a user waiting on a slow file cannot leave. I am reordering it. If the run has not started, or an interruption is already recorded, it prints "Interrupted." and calls `_exit` with `ecGroupFailed`. Otherwise it marks the run interrupted and sets `StopAllRequested`. The first press still lets running files finish, and the second ends the program. The check has to come before the flag is set, or the first press would already count as the second.

`SignInFailure` only picks out messages starting with "Please enter" or `kSignInPageMissing`. The session controller has two more reasons, `kSignInNotLanded` and `kSignInWrongHost`. I add them to the same test so the failure line carries the reason. Newlines are still flattened to spaces. After a successful sign-in, an empty `TreeGroups()` is ambiguous today. `ReadMyGroups` now reports whether the page was fetched at all, and the session probably turns that into `GroupListError()`, though that wiring still needs a look. When that error is set, I print it and return `ecGroupFailed` before the groups command or a crawl runs. This way a network failure is not reported as an account with no groups.

For the closing report, the item side now records a failed address only for pictures that were neither saved nor skipped as duplicates, and only when no stop was requested. An interrupted run therefore does not inflate the failure count. `Report` gains the user name so it can ask `TDownloadHistory::FailedListPath` for each group's list. It prints "Group "x": n failed, listed in path" whenever `result.failed` is above zero. The header declaration changes to match, and `Run` passes `wiring.session.UserName()`. `GroupResult` probably needs a `failed` counter filled by `TCliProgress`, which I still have to check. The exit status logic stays as it was.

`printLine` now passes its text through `PrintableText` before encoding. Group names, messages and paths can come from the service, and stray control characters in them should not reach the terminal as they are. The stop-request header is included from `core/` now, since the item code also includes it from there.

Tests should pin down several things. With piped stdin, no prompt or newline appears on stderr and the password is read intact. A second interrupt during a run exits, while the first only sets the stop flag. Both new sign-in messages reach the failure line. A group-list error gives `ecGroupFailed` and prints the error without listing groups. A group with failures gets the line naming its count and list path, and a group without failures gets none. The echo handling itself probably needs a pseudo-terminal to test, or a manual check.